The cover miniature functions take the cover style and the layout as plain integers. Any number can be passed in, the semester layout is tested as "greater than zero", and the meaning of each style is scattered across bare constants. I want these calls to take the named cover and layout codes, so that wrong arguments are caught at compile time and the rules read clearly.

Right now PlanCoverPreview takes an int style and an int layout. It disables the cover when the style is not above kCoverNone or the layout is not above 0. A layout code that is not a number reaches this function as a negative value. DrawCoverPreviewTitle repeats the same range check against kCoverTitleTop and kCoverTitleBottom. The header includes the page-context header and the source includes the cover-page header for those constants. The header comment also explains the negative-code convention, and that convention is what makes the int signature easy to misuse.

I'll switch both signatures to CoverCode and core::LayoutCode, and include page_inputs.h instead of page_context.h. The title range check moves into CoverHasTitle, so the two functions can't drift apart. The layout test becomes a comparison against LayoutCode::Semester, and the header comment drops the negative-code wording. The callers in the window code and the tests have to change with it. The tests build CoverCode{n} and LayoutCode{n} from raw ints, so codes outside the table, such as style 7, still need to behave as before: background only, command unchanged. The existing table test should keep covering style 0, the semester layout, a code beyond the table, and the picture-only style without a photo.